Saving a calibration file can, on a full disk or when a size limit is hit, replace the good existing file with a cut-off copy. The final buffered write is never checked before the replace. A failed save must leave the old file untouched and report that the path could not be written.

Right now writeWholeFile opens a QSaveFile with WriteOnly plus the caller's extra mode, writes the bytes, and calls commit(). It only cancels and reports cannotWrite(path) if the write count is short or commit() returns false. The INI writer already flushes by hand because commit() ignores a failure of its own last flush and would rename a truncated temp file over the old one. This path has no such flush, and several other modules have the same open/write/commit pattern. Patching each one with its own flush would spread that workaround further.

I'll put the sequence behind one helper in common/SaveFile: saveFileAtomically for whole-buffer writes, and commitSaveFile for callers that stream into their own QSaveFile. The helper has to pass through the extra open mode, because this caller relies on it. Here I pass nullptr for the reason, so the user still only sees cannotWrite(path). The other writers that use QSaveFile move to the helper too, and the INI writer drops its manual flush. A test should check that a failed save leaves the previous calibration file byte-for-byte intact and sets the cannotWrite message.